Every whole-program test fixture builds the same start-up environment by hand: a 1280 x 1024 screen, system messages and folder opens that go nowhere, and the main window shown offscreen. Repeating this setup in several SetUp methods invites drift. The tests should share one definition of that quiet start-up environment.

This header is included only by the whole-program tests. Today it already provides PrepareStartupHome and the matching undo. Each fixture's SetUp then fills in env.screenSize, env.systemMessage, env.openFolder and env.showMainWindow itself, in identical lines. One copy even carries its own "offscreen" comment. I want a single inline function beside PrepareStartupHome that returns a fully built StartupEnvironment. Each fixture then does env = QuietStartupEnvironment() before calling Main. Returning a value fits better than a function that mutates a fixture's env. Callers can still adjust a field afterwards if one test ever needs a different screen.

The header has to include app/startup/startup.h, because it now names StartupEnvironment and ScreenSize itself instead of relying on the test files to include them first. I move the offscreen note into the function's comment. The values stay exactly as they are, so behaviour is unchanged. The existing fixtures, which assert that Main returns StartupResult::Running, are what check this. No new test is needed.